The board can only be played with the mouse. Players who cannot use a mouse, or prefer not to, have no way to move over the cells and pick bricks. They need a visible keyboard cursor on the board that the arrow and paging keys move, with keys to act on or let go of the current cell.

Right now the board surface keeps one persistent picture. It paints only the exposed rectangles of that picture in paintEvent, and it records how many bricks each paint drew. The window feeds the surface mouse releases and nothing else. For keyboard play the surface has to show a cursor over one cell. I keep that cell as an optional rectangle in board pixels, not as a cell coordinate. That way the surface stays unaware of grid geometry, and the window derives the rectangle from CellRect.

When the cursor moves, I invalidate only the old and new cell rectangles. Repainting the whole widget would throw away the cheap partial repaint that m_lastPaintedBricks exists to check. Setting the same cell again, or clearing an already empty cursor, does nothing.

paintEvent draws the cursor over the bricks, and only when the exposed region meets its cell. The window side is separate work: key handling, hiding the cursor on a mouse release, and scrolling the cursor into view.

Tests should check three things. A move repaints only the two cells involved. Repeating a cell triggers no update. Clearing the cursor repaints the cell it leaves.